The system-control property pages take a pointer to the whole CDlgSysControl dialog. They cannot be built or tested without that dialog, and each page source file has to include the dialog's header. The pages should depend only on the few calls they actually make back into their owner, so they can be hosted and unit-tested apart from the dialog.

Today CSysControlPage stores a CDlgSysControl* and returns it from dialog(). Six pages pass such a pointer through their constructors: the two-state button base, the radio button, check box, message box, list box and combo box pages. The button pages' source includes DlgSysControl.h just to reach it. The page header only forward-declares CDlgSysControl, but the coupling is still there. The pages seem to need only a couple of services from their owner, probably refreshing the canvas and pushing a size into the width and height fields. I'll put those behind a small interface, SysControlPageHost, which declares UpdateCanvas and SetSizeFields. CDlgSysControl will inherit it alongside SysControlWndHost and mark both methods override. SysControlWndHost is already the pattern the preview window uses.

Next I change the stored pointer, the accessor and every page constructor in the button, message box, list and combo headers and sources to take the new type. The include of DlgSysControl.h in the button pages goes away. The CreateSysControlPage declaration leaves the page header. Any page that calls another dialog method still needs checking, and those calls must be added to the interface or the build will fail. A test should build a page against a fake host and check that its follow-up calls go to that host.